Decoding a status reply feeds the event-log copier only the master's event window and ID. The copier cannot tell which units (the master and its slaves) answered, so it cannot reject record replies from other units. Also, a failure in the event bookkeeping (settings file, sending) currently stops that status record's data line from being written. The data line should always be written, and the failure should still be reported afterwards.

Right now DecodeStatus passes the master block to FMasterWatch. If FEvents is set, it then calls SelectDeviceAndRequest with the event start, end, capacity and the ID text. After that it writes the data line. SelectDeviceAndRequest is documented to let settings and send failures propagate, so an exception there skips WriteDataLine and the record's line is lost. I also want the copier to learn the unit IDs from this reply, because a record reply should only count when it comes from one of them.

Before selecting the device, I'll build a std::set containing the master ID plus every slave ID that is nonzero, since zero means no slave. I'll give it to a new UnitsAnswering hook on the events interface. The hook gets a default no-op body so other implementers still compile. Both calls go inside a try block. Any exception is caught as an exception_ptr and rethrown only after WriteDataLine runs. That way the failure still propagates without swallowing it, and without a separate error path. Tests should check three things: a throwing SelectDeviceAndRequest still writes the data line and then rethrows; UnitsAnswering arrives before SelectDeviceAndRequest; and zero slave IDs are left out of the set.